Settings are stored as bracketed sections of key=value lines. Today, getting one section's values out of the file means copying each record into its own string before anything can read it. We want to read a named section straight from a range of wide text and then look up values by key.

Section names and keys should match without regard to case, and surrounding whitespace should be ignored. Comment lines and broken lines should be skipped. When a key appears more than once, the last value should win. Asking for a key that is absent should say so plainly rather than return an empty value.

Right now the splitter copies every record into a `body` string. The other side of this work moves `Chunk` to `begin`/`end` offsets into the text and adds a `WideText` step that turns a record into UTF-16. So what consumes a section should probably take a pointer and a length rather than an owned string. I'll write `ParseSection(text, length, name, section)` to fill a `Section`, plus `Section::Get`, which returns a null pointer for a missing key. That keeps "absent" distinct from "empty". Both comparisons use `_wcsicmp`, so names and keys are case-insensitive. Whether the callers actually pass a record's text this way still needs a look.

The parser walks the buffer by index instead of building substrings per line. A line whose first non-blank character is ';' or '#' is a comment. Comments only count at the start of a line, so a ';' later in a value stays part of the value. A '[' line sets `inSection` by comparing the trimmed name between the brackets. Anything after ']' on that line is skipped.

A header with no closing ']' before the line ends leaves `inSection` unchanged. The lines after it keep belonging to whatever section they were already in. This differs from the splitter, which still starts a new record for such a header and marks it malformed.

For key lines, only the first '=' splits the line, so a value may contain '='. Key and value are trimmed. A line with no '=' is ignored, and so is one with an empty key. Values outside the wanted section are still scanned so that `pos` keeps advancing, but they are not stored.

I keep the values in a vector rather than a map, because it preserves insertion order and a section is small. A repeated key, compared case-insensitively, replaces the earlier value in place. The key keeps its first spelling and position. If the same section name appears twice, both blocks feed the one `Section`, and later values override earlier ones.

Tests should pin down several cases: case-insensitive section and key matching, trimming of blanks and '\r', last-wins replacement, comment lines, and a ';' inside a value. They should also cover '=' inside a value, "=x" being dropped, a line with no '=', an unterminated header leaving the current section in force, a buffer without a trailing newline, and `Get` returning null for a missing key.